The JSON listing has two gaps. First, it escapes every byte outside ASCII as the character with the same number, so file names and texts typed in UTF-8 come out garbled (an "ä" becomes two odd characters). Valid UTF-8 should read as typed, while stray single-byte text keeps its current escapes and the output stays plain ASCII. Second, the listing gives only raw fields. Tools also need the decoded values the layout describes: reals, texts with their declared length, codes and enumerations with their names, booleans and dates. These should arrive as typed "value" events.

Right now `AppendJsonString` walks the text one byte at a time. Quotes, backslashes and the usual control escapes get special cases. Any other byte below 0x20 or at 0x7F and above becomes `\u00XX` of that byte. That was deliberate when the listings' characters were treated as bytes. But names of files and texts entered as UTF-8 now pass through it, and a two- or three-byte sequence turns into two or three Latin-1 characters. The fix cannot simply emit raw UTF-8, because a genuine single-byte text with, say, 0xE4 would then become invalid JSON. So I need both behaviours: decode a sequence when it really is UTF-8, and otherwise fall back to the old per-byte escape.

I'll change the loop to an index walk so a multi-byte sequence can be consumed in one step. A strict decoder looks at the lead byte. 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else, including 0xC0/0xC1 and continuation bytes on their own, returns 0. The decoder also rejects truncated sequences, continuation bytes without the 10xxxxxx form, overlong three- and four-byte forms, surrogates and code points past U+10FFFF. If the decoder refuses, the single byte is escaped exactly as today and the walk moves on by one byte. A character at or above U+10000 goes out as a surrogate pair, so the output stays pure ASCII. 0x7F and the control bytes keep their `\u00XX` escapes, and printable ASCII is unchanged.

The second part is the value events. The sink interface gains a `Value` hook for a decoded item. `ListingJson::Value` writes `{"event":"value"` with offset and width, then the typed members. Text, name and dateTime values go out as JSON strings, booleans as true/false, and number, key, code and enumeration as integers. Code and enumeration values also carry their `text` name. `length` appears only when it is non-negative, and `"time":true` appears for stamp items. Reals need care. `std::to_chars` gives the shortest round-tripping decimal, but a whole value like 42 would read back as an integer, so I add ".0" when no '.', 'e' or 'E' is present. Infinities and NaN have no JSON form. Their text contains 'n', which skips the suffix, and I quote them as strings. `ValueText` gives a human form of the same thing: a quoted text, "42.0", or a code followed by its name.

The kind names are a small mapping function so the event and any other output agree. It falls back to "number" if an unlisted enumerator ever appears. The header also needs declarations for the new helpers and an updated comment on `AppendJsonString` that describes the UTF-8 rule.

Outside this file, the writers have to report values. That means a helper next to the Motorola writers, hooks in the write functions when dumping, and a gate in the event state so nested writes inside a composite value don't emit their own values. The default `VListingSink::Value` does nothing, so other sinks compile unchanged. I'll still need to check each writer for the right offset and width.

Tests should cover these points:
- "ä" and an emoji come out as `\u00e4` and a surrogate pair.
- A lone 0xE4, a truncated sequence, 0xC0 0x80, an encoded surrogate (ED A0 80) and F4 90 80 80 each fall back to per-byte escapes.
- 0x7F is still escaped.
- Reals print as 42.0, 0.1 and 1e+20, and infinity prints as "inf" in quotes.
- Booleans, code with text, and `length`/`time` appear or are omitted as specified.